The editor re-opening check fails plugins whose pictures legitimately change while audio plays. LSP's surge filter, for example, redraws graphs of the sound covering up to about 15% of its pixels. The tolerance needs to be loose enough to pass such editors. It must still catch an editor that draws only its ground when reopened.

At present the validator compares the picture after a re-opening with the first opening's picture under the same parameters. It fails the editor if more than kReopenShare, 15%, of the pixels differ, where a pixel counts as changed when a channel moves by more than kChannelTolerance. The comment explains the allowance as meters and clocks that move. Graphs that follow the sound can change far more of the picture. LSP's surge filter changes up to about 15% while audio plays, which sits right at the limit, so a healthy editor gets flagged.

I'll raise kReopenShare to 0.3 and extend the comment to name sound graphs. I'm doubling the threshold rather than excluding regions or waiting for the audio to settle, because those approaches add machinery this comparison doesn't need. The failure message formats the share, so the expected text in the test for EDITOR_PARTIAL_REOPEN_PLUGIN becomes "more than 30.0%". I still need to check that a ground-only reopen differs by well over 30%, so that the test keeps failing at openings 4, 5 and 6.